When the board's worker reloads its settings because they changed on the board, the PC side has no way to find out. Its copy of the settings is then stale until everything is read again. Code such as the settings menu should be able to detect this and know that a fresh full read is needed before it trusts the records.

Today SharedStore only keeps the current request word. Change clears and raises bits under lock_, and Requests and Pending read that word. When the worker takes LoadReef, the bit is simply cleared, and nothing records that it ever happened. A reader that polls Pending can miss a raise-and-clear that falls between two polls. So whatever judges whether the settings are fully read, probably the settings menu's completeness check, cannot tell that its copy went stale.

I'll add a monotonic counter, reefLoads_, exposed through ReefLoads(). Change bumps it when a call clears LoadReef while that bit is actually set. Clearing an unset bit does not count. A counter beats a sticky flag because several readers can each keep their own last-seen value without resetting shared state. Both the increment and the read take lock_, so the counter stays consistent with requests_.

A test should pin down three things. Clearing a set LoadReef increments the counter once. Clearing it again, or clearing other bits, leaves the counter unchanged. Raising the bit alone does not count. Callers still need checking to confirm they compare against a remembered value.